PackageFile::open hands its freshly opened descriptor to an append stream in two places, with the same steps copied each time. Each copy does its own fdopen, error log and manual release of the descriptor, and the copies already differ in small, odd ways. The open should behave exactly as it does now, with the handoff written once so that the descriptor is always either owned by the stream or closed, never leaked or closed twice.

Today open() has two exits that both call fdopen(fd.get(), "a") into stream_, log "cannot open a stream on" with PLOG and return false if that fails, and then call fd.release() so the unique_fd stops owning the descriptor. The first exit is the copy-or-reopen branch, which then writes the identity or unlinks sidePath(). It throws the released value away with a (void) cast. The second exit returns owned_by_stream >= 0, which can only be true at that point. Both are correct, but the ownership transfer is open-coded and easy to get wrong in one copy. I want a single place that does it. I'll write a small lambda in open() that calls StreamOver(fd, "a") from the scoped helpers and releases the result into stream_, since stream_ stays a raw FILE* that close() handles. I'd rather use that helper than keep fdopen plus a manual release. It probably takes the descriptor out of the unique_fd only when the stream is created, and I need to confirm that before relying on it.

The edge cases are about failure. If fdopen fails, the unique_fd must still own the descriptor so it closes as open() returns. errno must also survive until PLOG runs, so I need to check that StreamOver does nothing between the failed call and the log. Order stays the same: the stream is adopted before writeIdentity or the unlink. A test should open a package through both branches, including one where the copy is made and the identity is known, and check that stream_ is usable. A second test should force the stream creation to fail and check that open() returns false and the descriptor is closed exactly once.